Several source and test files in the voice events code do not match the project's formatter output. Hand-wrapped test table rows, a lambda with a trailing return type, a long equality assertion, a ternary's alignment and a multi-line condition all differ from what the formatter would write. Running it therefore rewrites lines nobody meant to touch, which clutters later reviews and probably trips any format check. Bring these files in line with the formatter so a format run leaves them untouched. No behaviour, test data or test expectations should change.

The test file builds its cases as tables of rows. In the pipeline test for frames that end the session or are consumed, each row carries a description, a session kind, a flag for a receipts socket, a nested brace list of frames, an expected code and a queued count. Many rows were wrapped by hand to fit the line, for example splitting after the frame list so that the code and count sit on a second line. The receipts socket message-kind table is wrapped the same way. Other spots are also hand-shaped: the io_error helper, the lane_write lambda in Dispatch whose trailing return type drops to its own line, and the queued_types assertion in the interrupt test that breaks inside the vector literal.

None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to run it on this file gets unrelated noise in their change. The cleanest fix is to let the formatter decide every one of these layouts, and not to nudge lines by hand until they look close enough.

For the pipeline rows that do not fit on one line, the formatter probably puts one element per line, most likely because the nested frame list inside each row changes how it packs the outer braced list. Rows that fit, like the "not JSON" or "an array" cases, stay on a single line. In the receipts table the rows have no nested list, and there the formatter packs as many elements as fit and wraps the rest. That difference looks odd side by side, but I accept it. Fencing the tables off from formatting would keep the hand layout, but it would let these tables drift from the rest of the code and need upkeep, so I prefer to take the tool's output as it comes.

The lambda in Dispatch moves onto the line after the assignment so that its whole signature, including the kit::Task return type, stays together. The equality assertion keeps the vector literal on one line after breaking after the first argument. The io_error helper places each WebSocketEvent field on its own line. In each case I keep every token and only change the whitespace, and I check in particular that the raw string literal for the audio frame that breaks its rules, the session id arguments and each row's expected code are unchanged.

Two other files have the same kind of drift, so I format them in the same pass. In voice_session_end_code the colon of the ternary that picks kVoiceEventsCancelled or kVoiceEventsStale is off by one column from where the formatter aligns it. In follow_response the condition that rejects a response whose status is neither cancelled nor completed breaks at a different point than the formatter wants. Both are whitespace only, and the logic reads the same before and after. Other files may need the same treatment, and that is worth a look with a full format run.

Because nothing changes in meaning, no new test is needed. The existing tables have to keep the same rows in the same order with the same values, so every case still checks what it checked before and the suite passes as it does now. The real check is that running the formatter again over these files produces no further changes.